The end-to-end recording test against the real player does more than its job. It sets up a second program that the recording never asks for. It checks the "正在保存节目1" label and the exact notice texts, which the player control tests already pin down with the fake player. It also gives the one-answer save dialog a constructor it does not need. Please trim it to what only a real player can show: saving a single program starts without any notice, keeps running, and stops cleanly. Faster, less brittle runs are the point.

The VLC test writes two programs into SATSETUPL.ini. The second uses PMT 1001 and PID 102/103, and the program count is 2. It then saves only 节目1. After SaveCommand it compares the notices' UTF-8 texts to an empty vector, checks Saving(), and captures the label callback's text to compare against "正在保存节目1". The label text and the notice handling belong to CPlayerControl itself. The fake-player rig in the control tests already records labels, so repeating those checks here makes a slow, real-player test fail for reasons that are not about the player. The second program is dead weight: the test never asks for it. So I write only 节目1, set the count to 1, and reword the ffmpeg comment to say program 2 is not asked for.

For the post-save check, a single assertion that notices.Shown() is empty and control.Saving() is true keeps the meaningful part. Nothing was told to the user, and a recording is under way. The label callback becomes a no-op lambda, and the captured string goes. I keep qWait(5000), since it sets the length of the recording and is not a synchronisation. StopCommand and output.Stop stay as they are.

COneAnswerDialog only needs a path. Its explicit constructor can go, and the test can assign dialog.path directly; the struct still overrides AskSavePath. I should check nothing else in the file constructs it with an argument. The awkward recording file name with braces, quotes and a space stays, because the quoting through the real player is exactly what this test is for.